The GUI benchmark times the gallery and shaped-picture painting but says nothing about the profile box. That dialog lists every profile in the program folder when it opens, so a user with many saved profiles waits on it each time. Add a measurement of how long the profile box takes to open in save mode with a large number of profiles present, say 200, including painting. Leave no files behind. Make the benchmark fail if the box does not list all of them, so a broken listing can't pass as a fast one.

The benchmark's `Time` helper calls `work` once as a warm-up and then calls it `runs` more times, timing each call. It assumes every call starts from the same state. That holds for repainting the gallery. It does not hold for a dialog that is shown, because once the window is visible, a second `Show` measures almost nothing. Something has to put the window back between runs, and that reset should not count toward the timing.

I'll give `Time` an optional `after` callback that defaults to empty, so existing callers don't change. It runs before each timed call and once at the end. Its first call follows the warm-up, so the warm-up's show is undone too. The final call leaves the box hidden before it is deleted. I considered putting `Hide` at the start of `work`, but that would put teardown time into the number I'm trying to measure.

The profile box needs a real folder on disk. I'll create a temporary program folder under `GetTempPathW`, named with the process id so parallel runs don't collide. It gets a `fun.cfg` and a `Profile` subfolder with 200 small `.mck` files, all holding the same short section text. It is an RAII class, so cleanup happens however the block exits. That includes the early `return 1` after the count check, because the folder's destructor still runs when the block is left. The destructor deletes `*.mck` through a find handle, then the subfolder, then `fun.cfg` and the root. For the find and file handles I'll use the `ScopedFind` and `ScopedFileHandle` types from `ScopedHandle.h`, so a handle is not leaked if a write fails. If deleting the folder fails, nothing is reported. That is acceptable for a benchmark, though it could leave a stray folder.

The timed work calls `PrepareProfileBox` in `kSaveMode` with the folder path, then `Show`. It then forces a synchronous paint with `RedrawWindow` using update-now on all children, followed by `GdiFlush`. This way the number includes painting the list, not just filling it. Between runs, `Hide` plus `ProcessMessages` drains the queue so the next show starts clean. Hiding an activated window appears to wait on the display, so the run count is capped at `std::min(runs, 9)`.

`PrepareProfileBox` probably repopulates `lsList` on each call rather than appending. I still need to check that, because the correctness check depends on it. After timing, I read `lsList->Items().Count()` and delete the box. If the count is not 200, I print how many were listed and return 1. That stops a broken listing, such as a wrong path, a wrong extension filter or an empty list, from looking like a fast result.

The test pins down two things. Opening with 200 profiles lists exactly 200. The box can be shown and hidden repeatedly without growing the list. The timing itself is only reported, never asserted, since it depends on the machine.